The shared sweep code lives in a namespace called num. That name no longer fits: the code now holds CSV writing, decimal-separator handling, number formatting, summaries and line receivers, and it is used by linesweep, the Qt front ends and the calculation libraries. Includes are also bare file names like "sweep_csv.h", so it is unclear which component a header belongs to, and two headers with the same name could clash. The shared code should sit under a name that says it is common to everything. Every include should name its component directory, so a reader can tell where each header comes from.

Today the sweep CSV test includes "sweep_csv.h", "separator_guard.h" and "sweep_output.h" by bare name and calls num::SweepCsvHeader, num::AppendSweepCsvLine, num::WriteSweepCsv, num::kSweepCsvChunk and num::SweepPoint. Nothing in the test logic is wrong. The problem is naming. "num" suggests numerics, but the same namespace holds the CSV writer, LineReceiver, Summary and kSummaryCount, ETooManyPoints, kDefaultMaxSweepPoints and the decimal separator. The bare includes depend on include paths that flatten every component into one search list.

I'm renaming the namespace to common, matching a common directory that holds these headers, and qualifying every include with its directory. So we get common/sweep_csv.h, linesweep/sweep_output.h and tests/common/separator_guard.h, and elsewhere qtshared/..., mirtal/... and zorbaks/.... I considered a namespace alias (num = common) to ease the move. I decided against it, because it would keep both names alive and hide any caller I missed. A clean rename lets the compiler list every stale use. I'm also not restructuring anything: this is purely a move and rename, with behaviour kept identical.

This test file needs its three includes updated and every num:: qualification switched to common::. That covers the KnownLine struct, PointsOfAllValues, LongSweep, and each test body, including the lambdas returning common::SweepPoint. The linesweep:: calls (CsvHeader, AppendPointLine, PointFormat::Csv) keep their namespace and only get a directory prefix on their header. The SeparatorGuard type itself is used unqualified, so only its include path changes.

Other files change in the same way. sweep_output.h and its source switch Summary, SweepPoint and LineReceiver to common, and the source's AppendNumber uses common::FormatGeneral, common::Ext and common::kFormatGeneralMax. result_saving calls common::WriteSweepCsv. The benchmark uses common::LineReceiver and catches common::ETooManyPoints. The decimal-separator test calls common::LoadDecimalSeparatorFromLocale. The build's include directories probably need to point at the project root so that "common/..." and "tests/common/..." resolve. I still need to check that and grep for any remaining num:: or bare includes. I also need to check that nothing else already declares a namespace common that could collide.

Edge cases are mostly about compilation. A missed qualification fails to build rather than misbehaving, which is why I avoid the alias. One subtle point is the CSV equality test: it compares common::AppendSweepCsvLine against linesweep::AppendPointLine. Since AppendPointLine in CSV mode now forwards to common::AppendSweepCsvLine, the comparison still holds as long as both sides build against the same header.

The tests stay as they are in substance and should pin down the same behaviour as before. The header must be exactly "f_Hz,amplitude,phase_rad\r\n" under both '.' and ',' separators. Known lines must match. Every value shape must agree with linesweep's CSV. The streamed output must equal the whole text, arrive in pieces no larger than kSweepCsvChunk plus 100, and end every piece at "\r\n", with the expected text longer than two chunks. Zero points must give the header alone, and an error thrown at the third point must leave nothing written. If all of these pass unchanged after the rename, the move is behaviour-preserving.